The Windows front end writes its file-dialog filters as hand-typed wide-string literals: "面板表 (*.csv;*.txt;*.tsv)" for opening a schedule and "CSV (*.csv)" for saving results. The Qt front end carries its own copies, and the file reader uses a bare 1 << 16 as its read size. Nothing keeps these copies in step, so a change to which extensions schedules accept could reach one window and miss another. Every front end should offer the same file kinds, named the same way, from one shared definition.

Today AskForFile picks between two fixed literals for lpstrFilter. Each is a chain of NUL-separated, double-NUL-terminated wide strings: the "面板表" choice with *.csv;*.txt;*.tsv when opening, the "CSV" choice with *.csv when saving, and "所有文件 (*.*)" after either. OpenScheduleFile reads the file in pieces of 1 << 16, which is the same bound the fuzz test uses to detect the separator and encoding. The schedule code now declares ScheduleFiles(), ResultsFiles(), kAnyFile and kReadPiece for all front ends, so the Win32 window should build its filter from those and use kReadPiece.

I'll take the FileKind for the purpose, join its extensions into "*.a;*.b" with semicolons (the Win32 pattern form; Qt uses spaces), and build "name (patterns)", then patterns, "所有文件 (*.*)" and "*.*", each followed by L'\0'. One more L'\0' at the end, together with the terminator std::wstring adds itself, gives the required double NUL. Care is needed here. Adding L'\0' + Wide(part) must append a real NUL character to the wstring, and operator+ with a wchar_t does that. The filter wstring must outlive the GetOpenFileNameW or GetSaveFileNameW call, and it does because it is a local in the same scope as dialog. The "面板表" label now comes from kind.name, and my reading is that ScheduleFiles() keeps the same text, but that is worth checking. The results kind's name probably stays "CSV".

The file also needs text_encoding.h included for kReadPiece. A test should pin down that the built filter equals the old literal for schedules: the same segments in the same order, ending in two NULs. It should also check that the results filter still offers *.csv first.